The three save hooks (single-photo save, multi-photo save, and the modal save window) are spelled out as long std::function signatures twice: once in the frame's hook struct and again in the apply logic's hook struct. The two copies can drift apart unnoticed, and the frame passes its hooks straight into the apply logic. They should share one definition so the types always match.

Today TSingleHooks declares SaveFile, SaveFiles and ShowSaveForm as inline std::function types, each taking file name(s) or a save list, TRenderOptions, a bool and a TWatermarksArray, and each returning bool. TSingleApplyHooks repeats all three signatures word for word. The frame hands its hooks on to the apply logic, so the only thing keeping them assignable is that the two copies happen to be identical. A change to one parameter in one place would break that hand-off, or force a lambda wrapper.

I'll put aliases next to TSingleApplyHooks, since that header is probably already included where TSingleHooks lives: TSaveFileHook, TSaveFilesHook and TShowSaveFormHook. Both structs then use them. The "true when it started a batch" note for the save window moves into the shared comment. Behaviour doesn't change, so a compile check is enough. It's worth confirming that the frame's header really includes the apply header, and checking for other places that spell these signatures out.